Every atomic save lists the file's folder to clean up temporary files that killed saves left behind. On Linux that listing updates the folder's access time, so each save pays for an extra disk write. Saves should leave the folder's access time alone wherever the system allows it, and cleanup should behave exactly as before.

Right now RemoveStaleTempFiles walks FolderOf(target) with std::filesystem::directory_iterator. That is a plain directory read, so the kernel records an access time on the folder, and under relatime too once the old atime is behind the last change. I want a per-platform helper in atomic_detail, NamesIn(folder), that returns just the entry names. On POSIX it opens the folder with O_NOATIME when that flag exists. That open fails when we do not own the folder and lack the right to act as its owner, so it falls back to a normal open. Then fdopendir and readdir, skipping "." and "..". If fdopendir fails I close the fd myself. After success closedir releases it. An unlistable folder yields an empty vector, which matches the old behaviour of stopping on error. The Windows version can keep the directory_iterator loop.

The caller now builds each path as folder + Separator() + entry instead of using it->path(), and the <filesystem> include leaves that file. The test is Linux-only. It sets the folder's atime to an old value and saves. Then it checks that the atime is unchanged and the content is new. It first probes a plain listing and skips the test when the file system does not record access times.